Several test files each carry their own copy of the same small file-reading and file-writing helpers, and the FTP tests also each define an identical set of quick-timeout FTP options. The copies drift apart. In the file-layout check tests, the write helper returns nothing and asserts inside itself, so a failed write does not stop the calling test. One shared set of helpers is wanted, so the copies cannot diverge and every write is checked where it happens.

Right now this test file defines its own readAll and a writeAll that returns void and uses ASSERT_TRUE on the file open. In gtest an ASSERT inside a void helper only returns from that helper. So if the open fails, the caller keeps running and calls checkFileLayout on a file that is missing or empty. The write's byte count is never checked either. The FTP test files already have a bool-returning writeAll that checks both the open and that write returns bytes.size(). Moving that version into the shared test support namespace orl::test, next to a shared readAll, fixes both problems. Each call site here then becomes ASSERT_TRUE(writeAll(...)), so a failed write stops the test at the right spot, both in the damaged-copies loop and in the upload test that writes a good file and a torn one.

This file already has using namespace orl::test, so once the local copies are gone the shared ones are picked up without any further change. The other files need the support header and using-declarations. The duplicated quick FTP options helper becomes a shared quickFtpOptions with the same passive default. One file keeps its own void writeAll for now, so I need to make sure it doesn't clash with the shared one. No new test is needed: the existing layout and upload tests should still pass unchanged.